The headset profile keeps the audio settings but not the sound effects. Noise cancellation, the reverb with its environment and room size, and virtual surround are lost between sessions. The profile should store them in the same stored group as the audio settings, and saving them must leave those settings untouched. Older profiles that lack the effects should load with sensible defaults: everything off and a medium room size. Stored values outside the allowed ranges should be brought back into them: environments 0–42, room size 0–100, and switches only on or off.

The profile class now reads the audio settings from the "SystemSetStages" member of the entry. It does this with `pj::ReadFields` over a fixed `Field` table, starting from a zero-initialised record, and `pj::WriteFields` writes them back through `MemberSlot`. The group name is written out twice as a literal. The effects belong in that same group, so I'll pull the name into one constant and use it for both the settings and the new effect accessors.

Defaults matter here. The effects record has a non-zero default, the room size at `kDefaultRoomSize`. The settings path reads the whole table at once, and I suspect `ReadFields` fills every field whether or not its key is present. Reused for the effects, that would probably turn a missing room size into 0, so I need to check. To keep the record's defaults, I'll walk the effect table and read one field at a time, passing `std::span(&field, 1)`, and only when the group is an object that has that key. That also covers an absent or non-object group without a separate check. The three switches are marked with the extra `true` flag on `Field`. I expect that flag makes a stored value like 5 read back as 1, but I still need to confirm what it does.

After reading, I clamp the reverb environment to 0..`kEnvironments - 1` and the room size to 0..`kLargestRoom`. Writing uses `WriteFields` on the same `MemberSlot`. That should only set the effect keys and leave EqType, MicInValue and the rest in place, but I want to confirm that before relying on it. Reading and writing need the record type plus the two declarations on the profile class. The panel and audio-library work that uses these values is a separate piece.

A test should cover several cases. An old profile with only EqType should give {0, 0, 0, 50, 0}. Stored values should come back exactly as stored. Out-of-range input, such as environment 99, room size -4 and a switch of 5, should come back as 42, 0 and 1. Writing effects into a group that already holds EqType and MicInValue should save and reload both the effects and those settings unchanged.